Reading large observation, recap and tag files is slow because every field of every line is copied into its own string before it is parsed. The line reader should hand out fields that refer to the line's own text. The record parsers should take fields from it without copying them.

Today ZDData keeps tokens as a vector of std::string. splitLine copies each field into it through appendToken and copyBytes, reusing the buffers of the previous line. That is still a byte copy per field on files with millions of rows. Once tokens become std::string_view over the line, each consumer has to take views. In this file, ZDObs::parse binds v as a string_view, not a const std::string reference, and joinCoils takes a string_view. Its fast path assigns through data() and size(), and its split path appends a pointer plus length.

Views only live until the next readLine. Anything kept, like the coil text, must be copied out, and joinCoils already writes into its own std::string. Isolated substrings are not null-terminated, so nothing here may rely on c_str. I should check that isTagId and the other helpers take string_view. A test should read a line, keep the parsed coils, read a shorter line, and check that they are unchanged.